Every interned text is recorded twice: once in the table's lookup structures and again in a separate keep-alive list, at a cost on every intern call. Interned texts should still stay valid for the whole run, including across resets, without that per-intern duplicate record.

Today `hash_intern` duplicates the text with `mem_strndup` and immediately pushes the copy onto `table.owned`, so every intern pays a vector append. The same pointer also ends up reachable through `by_serial`, or through `displaced`, for as long as those entries live. The only point where those structures lose their pointers is `hash_reset`, which clears `by_serial` (and probably `displaced`). That means `owned` only has to hold texts that no longer sit anywhere else.

So I drop the push in `hash_intern` and, at the start of `hash_reset`, move every non-null `by_serial` pointer and every `displaced` pointer into `owned` before anything is cleared. The null check matters because `by_serial` can hold empty entries. `owned` becomes `const char*` to match what those containers store, and the comment has to say where each text lives between resets. I should confirm that nothing else drops entries from `by_serial` or `displaced` outside a reset. A test should intern texts, including ones that end up displaced, reset several times, and check that the old pointers still read back the original text.